The desktop app and the tintara-batch tool should give the same answer for the same picture, but today only the plain target counts are checked against each other. Nothing confirms that the percentages, positive share, histoscore, or the per-target stain amounts and tiers agree between the two. A difference there would quietly give users different numbers depending on which tool they ran. I want a regression check that puts one picture through both paths, with stains measured, and requires every number to match, including the stain cells of each target.

The sample-count tests already open a picture in the desktop windows and compare the count with a batch count at a chosen diameter. That covers the per-type counts only. The batch summary row is now filled from a numbers structure (counts, shares, positive, score) instead of by re-parsing the result and histoscore texts. Stain measurement on the desktop also moves to a single programSession().setTargetStains call that carries the slots, tiers and legend together. Both paths have been reshaped, and neither is pinned against the other for shares, score or stains.

I will add one more test in the SampleCount fixture. On the desktop side it installs the stain windows, prepares the picture, opens the calculate window, checks the usual sample counts, and then runs the stain tab's measure so the tab's targets measurement holds per-target amounts and tiers. On the batch side it reads the same Brown+L sort setup file and fills the pipeline input with the pixels of the analysed picture, the sort-methods window's diameter, the target centres, and stains switched on with the stain session's current setup. I am comparing against RunPicturePipeline itself rather than a hand-built summary because that is what tintara-batch runs. A mismatch there is what a user would actually see.

The centres need care. The pipeline must see exactly the targets the desktop measured, in the same order. I walk the target table's slots from 1 to slotCount() and keep only the visible ones. Then row k of the batch output should correspond to desktop target k, and I also check the x coordinate so that an off-by-one in ordering fails loudly rather than comparing the wrong targets. The picture is converted to RGB32 before it is buffered, so format differences do not leak into the comparison.

For the numbers, I compare the six type counts, the unclassified count and the live target count against appState(), and the all-targets label against the batch target count. The result and score panes should show the same text the pipeline writes. The pipeline's texts use CR LF, while the panes show plain line breaks, so I strip the CR before comparing instead of loosening the check. The score pane must also contain the batch positive share followed by "%". That only checks the positive figure is present somewhere in the text, not that it is the one shown as the positive share.

For stains, each batch row's extra cells must equal TargetStainCells built from the desktop target and its tier. The row count must equal the desktop target count, and the stain session's tiers after measuring must equal the tab's tiers. That last check ties the new setTargetStains route to what the tab computed, so a tier list dropped or left stale by that call would show up here.

The test needs the pipeline, stain table, stain install, stain session and stain tab headers. The other stain tests' reset helper already moves from the old tier setter to programSession().setTargetStains({}), so session state between tests is still cleared the new way. Whether the batch detection path changes any of these numbers when detection is off still needs a look. This test supplies centres explicitly, so it should not depend on that path.